Every keystroke or undo step in an item's caption box makes the code walk the caption from its very start to find where the edit lands. Long captions therefore slow down with each change, even when edits keep landing further along. Later changes should reuse the position found by the previous change, so that typing stays quick in long captions.

CaptionSteps tracks the undo steps of a caption: the item, the first and current step, and the caption's size. When a box change comes in, CaptionEditAt and PlaceBefore walk from a default CaptionPlace, which is the caption's beginning, to find the character before the change. Nothing is carried over between changes, so the cost grows with the caption's length. I want CaptionSteps to remember one place before which nothing has changed since it was found. Known(caption) returns it only when the caption's size still matches size_. A size mismatch means the caption is not the one these steps produced, so the caller gets the default place and walks from the start. SetKnown stores a new place, and Reset clears known_.

The stored place is only a hint, so the helpers validate it. CaptionEditAt uses it only if it lies strictly before the change's start and inside the caption. PlaceBefore falls back to a full walk when it cannot step past the known place. In RestoreCaptionStep the known place is dropped if the restored change begins before it. Tests should cover a known place sitting right at the change, restores that change bytes before the known place, a reset, and a caption whose size no longer matches.